The killed-converter test picks kill times at random within a measured run time, but that measurement includes reading the 20 MB output back into memory. Under a sanitizer the read takes longer than the conversion itself, so the kill points fall past the end of the run and the test stops checking anything. The measured time should cover only the converter run, so that kills land during the conversion.

Right now the loop in the test starts a steady_clock before calling `convert` and stops it afterwards. `convert` launches the CLI through `ChildProcess`, waits for it to exit, and then returns `ReadFile(target)`. The minimum over three runs becomes `run_time`, which the later code probably uses to spread kill times across a run. The file read of a table larger than 20'000'000 bytes is therefore counted in that span. Under a sanitizer, reading the file back can take longer than the child process's own run. The span then grows so large that almost every random kill falls after the process has already exited, and the "old or new file" property is never tested mid-write.

I'll time inside the lambda instead. It gets a `Clock::duration*` out-parameter, takes the start time just before constructing `ChildProcess`, and writes the elapsed time right after `Wait()`, before `ReadFile`. I could have split the read out of the lambda, but callers would then repeat it. Returning a pair would make the `old_table` call site clumsier. The `short.txt` call doesn't need the timing, so it passes a throwaway. The minimum-of-three logic and the microsecond cast stay as they are. Process spawn is still included in the timed span, which is acceptable because a kill can legitimately land there.